When a token refresh reaches the service but its answer is lost, the service may already have rotated the refresh token. Retrying with the old token then fails and the user gets signed out. Retrying a refresh whose answer was lost should return the tokens the service handed out the first time, so the session survives.

Today `AuthService::refresh` posts the refresh token and an optional device id to the refresh endpoint with `noRefresh` and `noSignOut`, and nothing else. When a refresh goes out and no answer comes back, the next attempt looks like a brand-new request. If the service rotated the token on the first call, the old token is spent and the retry fails. What I need is to let the caller repeat an earlier refresh under the same idempotency key, so the service replays its cached answer. The session layer will keep the token and key of the refresh that went unanswered. `ApiClient::post` already carries an idempotency key, so I pass it through that instead of building a header here.

The new parameter defaults to an empty `QByteArray` in the header, and the comment there says it is meant for an earlier refresh whose answer was lost. Callers that pass nothing should probably send no key at all, which is worth confirming in `ApiClient::post`. For tests, the dev service has to record the key and whether an answer was replayed. The test should make the first refresh answer get lost, then check that the retry carries the same key, is answered from the cache, and leaves the user signed in. It should also set `rotate_refresh_tokens` to false once, to check the behaviour when the service does not rotate tokens.